Running a large analysis gives the caller no sign of how far the eigen-decomposition inside lw_run has got, and no way to stop it. With many sites that step can run for a long time, so a program built on the library cannot show a progress bar or let its user cancel. I want a way to be told how the decomposition is going. Answering nonzero should cancel the run with a clear status. A cancelled run must leave nothing behind, and the same handle must give correct results on its next run.

Today pcnm truncates the distance matrix and then calls pcoa with the storage buffers, catching runstop to report LW_ITERATIONS. The handle keeps no callback beside limit, order and threads. So there is nothing to report to while the decomposition runs and nothing to check for a stop request. I'll store the callback, its context and an always flag on lw_analysis, set them through a new lw_progress that rejects a null handle with LW_BADINPUT, and add LW_CANCELLED to the status enum.

Around the pcoa call I'll build a progress object with progbegin, given ntot and the stored callback settings. pcoa takes a pointer to it so it can report and poll. The end notice, a null "what", must reach the caller exactly once however the block is left: through the runstop catch, the cancel return, or an exception I don't catch here such as bad_alloc. So I'll call progend from the destructor of a small local guard rather than at each exit. After pcoa returns I'll check prog.stop and fail with LW_CANCELLED and "the analysis was cancelled". Throwing a runstop for the cancel would get mixed up with the iterations failure.

The progress helpers and the pcoa side still need a look. They must report only on the calling thread, throttle the calls, and stop promptly once asked. The test should check several things. All calls come on the caller's thread, fractions rise and stay within 0 to 1, and the end is told once. The results match a run with no callback. A cancel at the first step returns LW_CANCELLED with no variables and no further calls. A rerun on the same handle without a callback reproduces the uncancelled output.